When a check-box cell is toggled with Space or a mouse click, the grid first reads the cell's current value, which runs the application's OnCellLoaded handler. If that handler throws, the failure is silently swallowed today: the user never sees the error, an edit is started anyway, and the box gets written from a value that was never actually read. A failing handler should be reported like any other. The box should keep its value, and no edit should be left open. The next press should toggle normally.

Today ToggleCurrentCheckCell calls Edit() first, then reads the cell with GetCellValue inside a try that catches everything. That catch exists so that a text which is no number counts as "not zero". Because it catches everything, it also swallows any exception from the application's handlers that GetCellValue runs. So if OnCellLoaded fails, Zero stays false, the toggled value becomes 0, and it is written. All of this happens with an edit already started, and the error is never shown.

I'll move the read of the value ahead of Edit() and take it outside any try. A handler failure then propagates before an edit is started or anything is written, and the application's exception display shows it. The try should then only guard the comparison of the value already read against 0, and it should catch Exception rather than everything, so the "not a number is not zero" rule still holds. I prefer this to narrowing the catch while leaving the read after Edit(): that would still leave an edit open when the read fails. Space and click probably both reach this function, but the test should cover both to be sure.

The test puts the grid in gmEdit mode, makes column 2 a ctCheck column and sets the cell to 0. It installs an OnCellLoaded handler that throws exactly once for that column, and collects messages through Application->OnException. For each of space and click, it checks three things: the message is shown exactly once, the value is still 0, and CellEditing() is false. Since the handler no longer fails, a second press must then toggle the value to 1. That pins down that the grid recovers and is not left half-edited. The failure counter is reset per case and the handlers are cleared afterwards.